Some caller, probably a dialog that lists the available languages, needs the display name of a language file without loading the whole file into a table. That name should come out exactly as the loader would read it, including the Windows-1252 to UTF-8 conversion. An unreadable file should give an empty name.

Today LoadLanguageFile does everything in one place. It refuses a directory, opens table.path in binary mode, returns kLanguageFileCannotOpen on failure, and then hands the stream to ReadLanguageText. A caller that only wants the first line has no entry point. It would have to build a LanguageTable and parse every line, or repeat the open logic and the encoding rules itself. The open step, with its directory check through std::filesystem::is_directory and its error_code, is worth keeping in one place. So I'm moving it into a small helper in an anonymous namespace, and both the loader and the new name reader will use it.

The name reader uses LineReader, so the line-length cap and line splitting should match what the loader does. It converts from Windows-1252 only when kInterfaceTextIsUtf8 is set and the lines are not all valid UTF-8. That mirrors the loader's rule as closely as I can tell, though the details of allUtf8 still need a look. The header needs a declaration with a comment. Tests should cover a directory path and a missing file (both give ""), a UTF-8 first line that comes back unchanged, and a Windows-1252 first line that comes back converted.